The per-document character limit counts only the story's text. List numbers built from a level text are not counted. A small file whose numbering repeats the number many times can therefore build strings far past the limit. List numbers should count toward the same limit, and the refusal message should say so.

Right now BodyReader::room only compares model_.text.size() plus the incoming count against MaxCharacters. In readParagraph, numbering_.next is called, and whatever listString it returns is stored on the record with no check. A level text that repeats its placeholder can make each list number enormous, and every numbered paragraph adds another one. So a file of a few kilobytes can blow past the limit without read ever returning false. I'll keep a running count of list characters next to the text. I'll work out the remaining room from both of them, and I'll pass that room into numbering_.next. Passing it in lets numbering probably stop before it builds an oversized string, rather than the reader throwing the string away after the memory has already been spent. That numbering code still needs a look.

Once a list number is accepted, I add its length to the count and set the record's fields. The error in loadModel then has to name "text and list numbers", so the refusal makes sense to users. A robustness test should build a numbering level whose lvlText repeats %1, start it at a large value, and number enough paragraphs to exceed 16000000. It should then expect the refusal on word/document.xml with "more than 16000000 characters".